The range of measurement points a day workbook covers (rows 1 to 100) is defined privately inside the report module. Other parts of the station code need the same bounds and would otherwise have to copy them. The point range should have a single definition shared across the codebase, with reading, master counting and capability statistics all using it and behaving exactly as before.

Right now the report header declares kReportFirstPoint = 1 and kReportLastPoint = 100, documented as the rows of a day workbook. The capability builder uses them in several places. It sizes points_ to last + 1 so it can be indexed directly by point number. Add skips rows outside the range. Result iterates over the range, and Samples returns an empty vector for out-of-range points. The workbook reader uses the same bounds for its limit-text table, both row readers, the Rows reserve and MasterPointCount. These bounds describe the station's point table, not something specific to reports. So I'm moving them into common/station_limits.h, which the report header will include, and using the plain names kFirstPoint and kLastPoint.

I'm not adding aliases under the old names in the report header. Keeping two names for one range is the duplication I'm trying to remove. Instead every user switches to the new names. Apart from these two files, other files probably still refer to the old names, and I need to search the project for them. The values have to stay 1 and 100. If they changed, the size of points_ and entries_ and every inclusive comparison would shift. Index 0 stays unused. The Rows reserve of kLastPoint stays as it is. The existing tests on capability results, including the empty result for point 0 or 101 and the master point count, should pass unchanged. That confirms the rename changes no behaviour.